The category tree in the main window does not take its width from its own contents. When the settings file gives no tree width, category names can be cut off, especially when the font in use is wider than expected. The tree should open wide enough to show every category's whole name, counting its scroll bar and frame. A width the user's settings file does give should still win. Tests should also stop depending on a long list of window accessors and reach widgets in a steadier way.

ApplyGeometry places the window where the settings say, maximised or not, and keeps it on screen. The tree width it applies probably comes from the settings values in memory. Those values hold a default even when the file never named a width, so I cannot tell "the user chose this" apart from "nothing was set". To make that distinction, I will read WINDOW/T_WIDTH from the settings file itself with IniFile. If the file cannot be read, I treat it as having no width. Whatever went wrong with reading it was already reported at start.

For the width the names need, sizeHintForColumn(0) is the right measure. It is protected, so a small CategoryTreeWidget subclass exposes it as NamesWidth. On top of that I add the scroll bar extent and the frame from QStyle, which means including QStyle. This work goes in a private TreeWidthForNames next to BuildTree. I still need to check whether the size hint counts the children of collapsed branches, because the longest names may sit there. The width must also be measured after the font substitution has taken effect, or it will be wrong for the font actually in use.

At the same time I am dropping the public accessors (Tree, Grid, StatusPanel, SearchBox, PeriodField, Busy, the dialogs, Actions). They exist only so tests can reach widgets. Instead, tests will find widgets by object name through a Named helper, so the splitter needs an object name too. The now-unused forward declarations go as well. One test should pin down that with no T_WIDTH in the file, the tree is at least as wide as its names need. Another should pin down that a T_WIDTH in the file is kept as given.